Today, selecting a row in the residuals-by-variable window loads every observation of the model into memory just to show one of them in the side pane. On large models that is wasteful. Selecting a row should show that one observation read straight from the file, leaving the model's records unloaded.

Right now CResiduosVarView::AoSelecionarLinha calls CarregaDados whenever the document's records are not loaded. It then passes the whole ListaDados to MostraDadoSelecionado, which picks out record d. The only reader the header offers is LeRegistrosModelo, and it pulls in all N observations and M appraisal records. I want a second entry point next to it that reads just observation r. Each record sits at a fixed offset, TAMANHO_CABECALHO plus TAMANHO_DADO times r, so one pread of TAMANHO_DADO bytes at that offset is enough. It returns 0 when the header counts are invalid, when r is negative or at least nDados, or when the file is too short to hold that whole record. The pane also needs a MostraDado that takes a single RegistroDado. MostraDadoSelecionado then delegates to it.

The view keeps using the loaded list when DadosCarregados is true. Otherwise it reads one record into a heap RegistroDado. A test should check several things: that reading r alone matches LeRegistrosModelo byte for byte, including an excluded record; that -1 and nDados both fail; and that after the file is truncated partway, a record that still fits reads and the next one fails. The window test should check that the pane shows the right value while DadosCarregados stays false.